In PosTrapNegTrapProfileRed, once the closed-form root has been found, the code calls r.Texe on that root to get the execution time. The residual evaluation at the root has already computed that time, so this is a second evaluation of the profile at the same point. It costs extra work on a hot path, and it can give a time that does not quite match the residual it accompanies. The time that goes into the tolerance check should come from the same evaluation as the accepted residual, with no recomputation.

PosTrapNegTrapRoot brackets the closed-form root x with two points, xa and xb. It evaluates r.P at each point. If either residual is exactly zero, that point is returned in *found. If the two residuals have opposite signs, it returns whichever has the smaller absolute value. If they have the same sign, it returns false. The caller, PosTrapNegTrapProfileRed, then calls r.Texe(found.x) to get T. T feeds the time-dependent term of Step1PositionTolerance before found.f is compared against that tolerance. So the profile is evaluated again at a point the root finder has just evaluated.

I plan to give PosTrapNegTrapRoot an optional double* time, defaulting to nullptr, so existing callers keep working unchanged. When time is set, the function evaluates each end with r.PTexe, which returns the residual and also writes the execution time. When time is null, it keeps using r.P. I carry ta and tb through the function. Each of the three returns that report a root must write the time of the point it chose: the exact-zero case at xa, the exact-zero case at xb, and the smaller-magnitude pick. For that last case I name the comparison result (atA) so the found value and the time are chosen by the same condition. On the false return, *time is left alone. The caller only reads T inside the success branch, so that is fine.

Another option is to cache Texe on the residual struct. Passing the value back through the existing out-parameter pattern is simpler and matches how Found is already returned. PosTrapNegTrapProfileRed then declares T before the call and passes &T.

A test should check that the time returned for a sample of inputs matches r.Texe(found.x), at least within rounding, and that the accept/reject result against the tolerance is unchanged. PTexe probably returns the same residual as P. That needs a check, because found.f now comes from PTexe whenever a time pointer is passed. Other callers of PosTrapNegTrapRoot that recompute Texe could take the same route, and they still need a look.